When a printer context is destroyed, the user interface releases only its two brushes and the chapter buffer. The help menu, the hint window and any rule messages still deferred for the context are left behind, so they leak. All of the context's UI objects should be released exactly once, and a repeated release should be harmless.

Today ReleaseUiContextState is documented as freeing the two brushes and the chapter buffer from the context's work area, during the core's destroy step after the feature-module list is freed. The engine also creates a help menu and a popup hint window per context, and may queue rule messages for it. None of these go when the context is destroyed, so the menu and window handles outlive their context. The state now seems to be reached through ui::EngineStateOf rather than workArea. That is probably also why the release has to run before the engine's block is freed, and the header comment should say so.

I am widening this one function rather than adding separate teardown hooks, so the core's destroy step still has a single call to make. Cursors are shared resources from the library and must not be destroyed here. The hint timer dies with its dialog, so it is not released either. Each handle is nulled once it is released. A second call, such as the test fixture's teardown, then finds nothing to do.

The test opens and destroys a dialog so the brushes exist, then creates a menu and a popup itself. It checks that after the release the GDI objects are gone, IsMenu and IsWindow return false and every field is null, and it leaves the second release to the fixture's teardown.